When the advanced dialog opens, the keyboard focus does not land on the radio button that is currently chosen. It should start on the checked option, so keyboard users can change the choice right away with the arrow keys instead of tabbing to it.

In its init handler, TAdvDialog fits its width, writes the controls and places itself beside the button, then returns true. Returning true lets the dialog manager give focus to the first tabbable control, which is not necessarily the checked radio button. The comment I want says the size dialog's first radio button holds the focus when none is chosen. I should check how that case comes about rather than assume it.

My fix is to walk the child windows with GetWindow. For each one I check that it is a "Button" whose style type is BS_AUTORADIOBUTTON and whose BM_GETCHECK is BST_CHECKED. On the first match I send WM_NEXTDLGCTL with the handle and TRUE, and then return false so the default focus does not override it. I use WM_NEXTDLGCTL instead of SetFocus because it keeps the dialog's default-button state in step. If nothing is checked, the loop finds no match and the handler still returns true. A test should open the dialog with each option chosen and confirm that GetFocus is that radio button. It should also cover the case where nothing is checked.